The dialog sources include headers by bare names like "FormToolkit.h" or by short partial paths like "growrules/uGrowRules.h". Nothing in the include line tells you which layer a header comes from, and the code builds only with a broad set of include directories. We want every include to name a header's layer, or its own directory, clearly.

Right now the grow-rules library dialog pulls "FormToolkit.h", "LwExtEdit.h", "MessageService.h", "MsgUtil.h" and "dm_Translate.h" as if they lived at one flat root. It also includes "dialogs/uFormBuilders.h" and the "growrules/..." headers by paths that are probably only relative to some intermediate directory. That only resolves because the include path probably lists many directories, so a reader cannot tell framework widgets from platform services. I'll write every cross-module header with its full path from the top: "framework/widgets/...", "platform/widgets/MessageService.h", "editor/dialogs/uFormBuilders.h". The sibling headers uGrowRulesDef.h, uGrowRuleName.h and uGrowRules.h become plain quoted same-directory names.

The same rewrite has to go through the other dialogs: sizes, size rules, palette, notch, texts, points, part form and the grow-rule name dialog. Their model headers get a "model/" prefix and Cp1251, Rounding and Colors go under "platform/core/". I'll keep each block sorted alphabetically. The build files probably then need their include directories cut down, so that stale bare includes fail to compile. That is the real check: a clean build with only the top-level roots plus each file's own directory.